Exported CSV tables are hard to use in spreadsheet programs. Opened directly, the Chinese texts (headings, row labels, values such as 正相) come out garbled, because nothing in the file tells the program that it is UTF-8. The table's column headings are also wrong for the last two outputs: output 5 carries the subwoofer and output 6 the centre, but the headings read Center then Sub (中置 then 超低). The file should open with correct Chinese text and headings that match their columns. The data cells and the XLSX sheet contents should stay as they are.

Today `CsvText` starts from an empty string and writes the heading line and then one CRLF line per row, as plain UTF-8 with no marker. Without a marker, a spreadsheet program probably falls back to a local code page, which garbles the Chinese cells. Switching to a Chinese code page would fix that for some users but break the UTF-8 promise in the header comment. Writing the UTF-8 byte-order mark is the usual signal and keeps the bytes UTF-8. I put the three bytes at the front of `CsvText` itself rather than only in `ExportCsv`, so the text the function returns is exactly what lands in the file. The header comment then needs to mention the mark.

Once the mark is there, anything that compares against `CsvText` output has to allow for it. The CSV test first asserts that the text begins with the mark at position 0, then drops three bytes before splitting into lines. Otherwise the first heading would read as "\xEF\xBB\xBFArgs" instead of "Args". The Chinese check and the odd-cells quoting check need the same trimming. The XLSX round-trip test compares the sheet, read back as CSV, with "DNM\r\n" plus `CsvText`. A spreadsheet cell has no mark, so that comparison must use the CSV text without it. I still want the mark only once, at the very start, never before each line; the exact line comparisons after trimming confirm that.

The headings are a separate slip. Output 5 is the sub and output 6 the centre, but the table headings list Center at index 5 and Sub at index 6. The fix is to swap the two headings in the parameter table, not the data. The values under them already belong to the right outputs, so the delay row keeps "5.000MS,5.396MS" in the same places, and only the heading line changes.

The tests should pin down several things: the mark sits at offset 0, the English heading line ends "Sub,Center" and the Chinese one ends "超低,中置", and the separator, delay, polarity and quoting rows are unchanged. The parameter-table test should check headings 5 and 6 separately.